The test helpers and the image generator each keep their own little-endian put_u16/put_u32 writers and their own BMP layout code. The test-side writers only have declarations here, so there are two copies of the same byte logic that can drift apart. Tests should damage headers using the same byte writers the generator uses to build files.

Today this test header declares its own put_u16 and put_u32 in hops_test for patching BMP headers in place. The image generator has a separate private pair in an anonymous namespace, and its copy of put_u16 even takes a std::uint32_t. It also builds the 54-byte header and the padded BGR rows by hand in write_bmp. I am moving that byte-level work into a shared bmp namespace and having the generator call bmp::file_bytes with a per-pixel callback.

For the tests I could have hops_test wrap the shared writers, but a using-declaration that pulls in bmp::put_u16 and bmp::put_u32 is simpler. Existing callers keep writing hops_test::put_u16 unchanged. Because the declarations go away, the matching definitions in the test source probably have to be deleted, or the names will clash. The include path "tools/bmp_bytes.h" has to resolve from the test build. Tests should still check that a corrupted header field lands at the expected offset in little-endian order.